A view bound to a dataset has to unregister itself in its destructor, and it is only correct if the dataset outlives it. The memo link even documents that the dataset must outlive it. If the store goes first, the view's destructor reaches into a destroyed dataset. If a view forgets to unregister, the dataset keeps a dangling observer pointer. Views and the stores they show should be able to be torn down in either order. Unregistering should happen automatically when the view goes, and should do nothing harmless when the dataset is already gone.

Today TDataSet::Impl holds a plain vector of TDataSetObserver pointers. AddObserver appends to it unless the observer is already present, and RemoveObserver erases from it. Both the table model and the memo link call RemoveObserver in their destructors, through a stored reference to the dataset or to the store that holds it. That is undefined behaviour whenever the dataset is destroyed before the view. The memo link's header comment only works around this by demanding an ordering. notify copies the vector before iterating, so an observer leaving during a callback is already handled. I want to keep that.

The root problem is that the view's way of unregistering depends on the dataset object being alive. I could make the dataset track its observers and null them out when it dies. But that would need a back-channel into every view, and a forgotten unregister would still leave a dangling pointer. Instead I'll put the list itself in a shared_ptr owned by the Impl. AddObserver will return a move-only handle holding a weak_ptr to that list plus the observer pointer. The handle's destructor, or Reset, locks the weak_ptr and erases the observer only if the list still exists. A handle that outlives the dataset then finds an expired pointer and does nothing. I'll mark AddObserver [[nodiscard]] and drop RemoveObserver, so discarding the handle is flagged and there is no second way to unregister. notify now copies *observers.

Edge cases. A null observer gets an empty handle. Registering the same observer twice still adds it once, but both handles would remove it, which seems acceptable. Move construction and move assignment must null out the source's observer, and move assignment must Reset the target first. Registered should be true only while the observer is set and the list has not expired.

The callers switch to storing the handle as a member and defaulting their destructors. The memo link's comment changes to say it may outlive the dataset but must not be used then. A test should check three things: a moved-from handle reports not registered; destroying the handle stops notifications; and a handle outliving its dataset reports not registered and can be Reset without harm.